The STC loader simulator cannot reproduce two things real parts do. Some parts send stray bytes in the same burst as the first status frame. Some send a status frame that ends with 0x17 and then answer the next 0x7F again. Without these cases we cannot test that the programmer finds a frame among noise and refuses a broken one without giving up.

The simulator's Config already covers bytes sent instead of the first status frame (noiseBeforeStatus), which the part follows with a real frame on the next 0x7F. It also covers short frames and a fixed statusEnd that applies to every frame. It cannot send noise together with the frame in one write, which is the case the reworked synchronise, with its pending buffer and scanning, has to handle. Nor can it break the end byte of only the first few frames. I am adding a vector of bytes to prepend to the first status frame, and a count of frames whose end byte is 0x17.

In sendStatus, a bad-end frame must not move the part into the Frames state, so it keeps answering 0x7F. The check on whether the frame starts with 0x46 must be taken before the stray bytes are prepended. Otherwise f[0] would be a noise byte. Tests should cover a single 0x46 in the noise, runs of noise up to 40 bytes, and a noise header that claims a 20-byte length. They should also cover one bad end followed by success, and statusEnd 0x17 on every frame, which ends the run with an error and nothing erased.